The install benchmark cannot repeat a no-change start without first writing and publishing the whole release again and laying out the game folder. With a large release that setup costs far more than the start being measured. So profiling the launcher's start-up, or comparing it with an earlier build, means waiting through generation on every try. I want to point the benchmark at the folder an earlier kept run left, and have it time only the no-change start there. That makes quick before-and-after runs practical while I work on how fast the launcher checks installed files.

Today main always makes a fresh work folder with mkdtemp under TMPDIR. RunAll then writes the release through WriteRelease and runs the selected mode. In no-change mode, NoChange calls Publish, which runs qvpack publish into the cdn folder. Then it starts the servers, prepares the user and lays the game out with InstallDirectly before the launcher's start is timed. --keep already leaves that folder behind, but no run can use it again. The start I care about is the launcher checking every installed file and finding nothing to fetch. That start is cheap next to everything before it. I want to iterate on exactly that path, so the setup dominates.

I'll add a --reuse DIR option. It names the folder of an earlier --keep run, and the bench uses it as the work folder instead of calling mkdtemp. A Bench member, m_reusing, set from whether the reuse path is non-empty, switches off the three writing steps. RunAll goes straight to NoChange before WriteRelease. Publish skips the qvpack run and its failure check. NoChange skips InstallDirectly. StartServers and PrepareUser still run, because they set up per-run state rather than content. Whether PrepareUser leaves the kept game folder alone still needs a look.

I could add separate flags per skipped step, or let reuse apply to the install mode too. The install mode measures a download into an empty folder, and a kept folder is already installed, so reuse only makes sense for the no-change start. So --reuse turns on noChange itself. It also turns on keep, so a reused folder is never deleted at the end; removing a folder the user pointed at would be a bad surprise. A single m_reusing flag also lets each check in Bench test the same member.

Edge cases come first. The work path seems to be used with "/" appended, since m_work + "release/" reads as joining to a folder path. So I strip trailing slashes from the given DIR, but never below one character, so "/" stays as it is. Members start up in the order they are declared, so m_reusing has to come after m_options. Its initializer reads m_options.reuse, and m_options is declared first, so it is set by then. When Publish skips qvpack, the publish RunResult keeps its default value. Anything later that reports publish time or output from it should be checked so a reused run doesn't print a misleading figure. The header line still prints m_options.size. With --reuse that reflects the options of this run, not the kept folder, so it may say nothing useful unless the same --size is given.

Beyond the code, the usage comment at the top and the Usage() text both need the new option. The comment should say the folder must come from a --keep run of the same mode. I won't validate that the folder holds a release, a cdn and an installed game. A wrong folder should fail at the server or launcher step. Whether that error message is clear enough is worth checking.

For testing, I'd run once with --no-change --keep and then with --reuse on the printed folder. The second run should not invoke qvpack and should not rewrite release/. The launcher should still report nothing to fetch, and the folder should still exist afterwards. With QV_BENCH_BASELINE set, both launcher builds should run against the same reused folder. That is the comparison the file-check work, FileExistsWithSize in particular, needs.